When the test harness holds the volume-list scan, WaitForHeldScan returns the worker's handle as soon as the worker has been marked held. The thread may still be running at that point. Tests that inspect state "while the scan is held" can therefore race the worker. The wait should return only once the worker has actually stopped.

Today WaitForHeldScan waits up to 30 seconds on m_changed for m_heldWorker to become non-null, then returns it. The page's OnProgressPosHeld sets m_held and calls SuspendThread on the scan thread. SuspendThread only asks the thread to stop. The thread stops at its next checkpoint: its next call into the window layer. So when the handle comes back, the worker can still be finishing the megabyte it has just read. A test that then looks at the page or the disk state sees something that can keep changing.

The fix is to wait, after the handle appears, until the thread has really stopped. The wait uses WaitUntilThreadStops with a 30000 ms limit and throws a DriverError if the thread does not stop in time. I would rather rely on that helper than poll timing myself. The helper should count an ended thread as stopped. Its own test should pin down three things: false for a running thread, true after a suspend with no further steps taken, and true for a thread that has exited. I also reword the comments in both places so that "held" means stopped after reading the next megabyte and before reporting anything found in it.